There are two separate ways of judging a Modbus reply. The frame module gives a coarse verdict for read replies and a yes/no for write replies. The reply-fault module then translates that into the finer faults: lost, short, long, exception, bad CRC and so on. Keeping both means the rules live in two places and can drift apart. I want the judgement of a reply to live only in the reply-fault code, with the frame module keeping just frame building and CRC. Tests and the fuzzer should check replies by the faults that are actually reported.

Right now JudgeReadReply switches over CheckReadReply's ReplyVerdict. That function already checks, in order, the length (including a negative count), the CRC, the address, the function code and the byte count. JudgeReadReply maps each verdict to a ReplyFault. For WrongLength it defers to byLength so it can tell lost, short, long and exception apart. It also needs a fallback return after the switch. JudgeWriteReply relies on CheckWriteReply, which hardcodes the CRC at bytes 6 and 7. So the acceptance rules are written twice, and the enum adds nothing beyond what ReplyFault already says.

I'll drop ReplyVerdict, CheckReadReply and CheckWriteReply. The frame module keeps a single CrcHolds that compares the last two bytes with the CRC of the rest. It returns false when the frame is shorter than two bytes. JudgeReadReply then runs the checks directly, in the same order as before, so its results stay the same. A negative count still becomes Long when byLength reports nothing. JudgeWriteReply accepts a reply when its size is WriteReplyLength and CrcHolds is true.

The header comment should say that the reply-fault module judges replies. The tests need updating. Empty becomes Lost, one byte and truncated become Short, and an extra byte becomes Long. An exception frame becomes Exception rather than a wrong-length verdict. The fuzzer's length check should treat Lost, Short, Long and Exception together as the wrong-length outcome, and its write-acceptance check should go through JudgeWriteReply.